When a scene loads a particle clip, the particle system's settings can be silently skipped. Start position, delay, paused, infinite, colour, scale and optional flags are only applied when a particular header happens to be includable. Particle clips should always honour their authored attributes.

In ReadParticleClip, once the system is fetched from resources, the calls to StartAt, SetPaused, SetInfinite, the colour setup, SetScale and SetOptional sit inside `__has_include("engine/scene/particles/ParticleManager.h")` guards. If that include check fails in a given build, the clip still gets a TParticleControler and is added to the parent. But the system keeps its defaults, so authored positions, delays and flags are ignored with no warning. The ParticleSystem interface already offers these methods, so I probably don't need the guard at all. I'm removing both conditional blocks rather than moving the guard, so the behaviour no longer depends on include paths.

Alongside this, scene loading should report ResourceManagerException messages. Scene::Load and IncludeLibrary need to catch that type before std::exception and use its mMessage. That file now includes IResourceManager.h for it.

A test should load a particle clip with a non-default delay, paused, infinite and scale, then assert the system reflects them. The scale case needs a value other than 1.0, because at 1.0 SetScale is never called.